When a root search's bracket has its root exactly on one end, the solver halves towards that end instead of returning it. With no pump and no head, the flow comes out small but not exactly zero. The end that is the root should be returned at once, exact and without halving.

Today the bracket settler tests both ends and then halves whenever the root is anywhere in the range. That includes the case where an end already evaluates to the root. For a root of 0 this never converges, and only the pass bound stops it, leaving a tiny positive figure. In the pumped-system test with no pump and no head, the balance holds only at no flow. The search reports found after 21 passes and shows 0.00, but s.pumpFlow is probably a halved-down value, not 0. The fix belongs in SettleBracket. An end that is the root should be taken as the answer outright. An end with no answer should be judged by its inward neighbour, which becomes the root when it matches.

I could round the pump's flow after the search, but that would hide the fault and leave other callers untouched. Fixing the settler also corrects the channel solves. There, a flow whose root lies on the range's end should now give the end, and a flat channel should keep its first midpoint. In the pumped test I'll pin s.pumpFlow to exactly 0 and keep the existing pass count of 21 unchanged.